Recording a message means holding the space bar, or the left button on the recording indicator, for the whole message. That is tiring for anything longer than a few words. I want a double tap to lock it: two quick presses of the space bar, or two clicks on the indicator, within 400 ms on the window system's clock. The recording should then start and carry on with nothing held, with the hint "press space to stop".

While a recording is locked:

- The next press of space, or a click on the indicator, files the message.
- Esc cancels it and files nothing, without closing the window.
- The thirty-second limit still files it.

Keyboard auto-repeat, or a busy machine delivering events late, must not fake a double tap or break one.

Today the recording tests press and release space through QTest::keyPress and QTest::keyRelease on the focused widget. The keyRepeatPairsKeepTheGesture test uses a small sendSpace helper that only sets the auto-repeat flag. None of these events carries a timestamp I choose. releaseSpace then waits until spaceReleasePending clears, because a release only counts once no press of an auto-repeat pair follows it.

The dialog is to decide double taps from the events' own timestamps, not from when it happens to handle them. A tap of 90 ms and a second press at 390 ms must lock even if the program sees both at once, or sees the second only after its wait for a second tap has run out. A wall-clock timer in the dialog would get exactly those cases wrong. So the tests have to control the window system's clock themselves.

I will replace sendSpace with sendKey and sendMouse, which set the timestamp explicitly. I will also keep a running m_clock in the test. pressSpace and releaseSpace each move it on by 1000 ms, so an ordinary hold never looks like a double tap. In the repeat-pair loop, both events of a pair share one time and the clock steps 40 ms per pair, the way X reports repeats. A small tap helper covers both inputs. For the indicator, the second press is sent as a MouseButtonDblClick, because that is what Qt delivers. The program's own rule should decide, whatever Qt's double-click interval says. Since a first tap now leaves the dialog waiting for a second, releaseSpace has to wait for waitingForSecondTap to clear as well. That is waitUntilSettled.

doubleTapLocks should pin down the boundary: 399 and 400 ms lock, 401 does not. It should also cover these cases:

- A 40 ms gap between release and second press locks.
- A 1 ms "pair" is a key repeat, not a tap, so it does not lock.
- A first press held for 420 ms was a hold, not a tap, so it does not lock.
- The release already counted ("settled") still locks.
- The gesture already ended ("late") still locks within the window but not at 410 ms.
- The indicator locks at 300 ms but not at 450 ms.

When a pair does not lock, the second press is a tap of its own. Then nothing should be going on: no gesture, no mouse grabber, and no connected capture window. When it locks, recording must reach 1 and the status must match the hint.

lockedGestureEnds covers the ways out. Space or an indicator click after a second of recording files two items, the video and its thumbnail. Space during the countdown files nothing. Esc cancels with "Cancelled", whether during the countdown or while recording. A held Esc, sent as a repeat pair, must not set exitRequested, so Esc has to be swallowed like space when it ends a gesture. The thirty-second limit, forced by setting recordedMs, files. Afterwards the temporary vnote.wmv must be gone, and vnote.jpg must remain only when something was filed.

Beyond this file, the dialog needs the lock logic, the 400 ms constant, and accessors for the tests. That means reworking mouse press and release, so that a click elsewhere no longer cancels a locked recording, and changing key handling. The X-driven program tests should also gain real double-tap cases through xdotool and clicks on the indicator.